The `drawImage` call in `mouseWithTrail()` is wrapped in a way that doesn't match the project's formatting conventions, which probably allow longer lines. It should be reformatted to the house style, with identical rendering, so formatter runs stay clean and diffs stay readable.

In `mouseWithTrail()` a loop runs k from 4 down to 1. Each pass draws `trail::builtInBall(k)` scaled to 12 by 12 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, at a `QPointF` offset of 6 plus (4 − k) times 8.0 horizontally and 26 minus (4 − k) times 5.0 vertically. The call is split across three lines, with the arguments of `scaled` aligned under its opening parenthesis. That looks like output from a formatter with a narrower column limit than the one the project now uses, so re-running the formatter probably rewrites it.

I'll move to the style the formatter gives at the wider limit. `p.drawImage(` stays on its own line, and the point and the scaled image each go on their own indented line. The expressions stay exactly as they are, so the output image does not change. Other files may have been reformatted in the same pass, which is worth checking. No behavioural test is needed. A formatting check over the file is the right guard, and any existing pixmap comparison for the trail icon should still pass.